Writing a file to a radio from the command line gives no chance to look before it happens. The only safeguard is an optional backup. I want to see the settings the write would change, compared with what the radio holds now, and either stop there or be asked on the terminal whether to go on. I also want to give each radio its own ANI at write time, so one file can program many radios without editing it for each.

Today a session opens the port, optionally calls BackUpRadio to read the radio into the backup folder, and then runs the transfer. The batch runner repeats the same open, backup and transfer steps on its own. Adding preview, confirmation and a per-radio ANI to both paths would duplicate the new logic twice more. Instead, the sequence moves into a shared programming job in the link layer. That job takes the port opener, the command word, verify, backup, preview, confirm and ANI settings. So BackUpRadio no longer needs to be declared in this header, and its callers go through the job.

In this header, SessionOptions gains a preview flag, a confirm flag (which implies preview), and an optional ani string that replaces the file's ANI. Leaving ani empty means the file's own value is written unchanged. The argument parsing has to accept --preview, --confirm and the ANI options. It also has to reject a single --ani when several radios are written and steer the user to --ani-from. The comment on the options parser still lists only the old flags and probably needs updating.

Tests should pin down a few behaviours. A preview alone writes nothing. With confirm, a "no" answer writes nothing and "yes" writes. An empty change list still behaves sensibly. Conflicting ANI options fail as usage errors before any port is opened.